When the send sheet broadcasts a transaction and the node gives no usable answer (for example a gateway timeout from a custom endpoint), the app has no way to say that the transfer may have gone out. The send either looks failed or ends with a plain error, and the user could sign it again, possibly with a new nonce, and pay twice. The sheet should say the outcome is unknown, show the transaction's hash and explorer link, record it as pending so it keeps being tracked, and offer no way to sign again.

Right now the controller's stages are Confirm, Sent, Form, Preparing and Sending. The worker hands back an outcome holding the hash string. It either succeeds into showSent, or it fails and the error message is set on the sheet. A broadcast whose answer is lost, such as a 504 from an RPC gateway, has no place between those two. The transaction service can already report this case as OutcomeUnknown, which carries the hash it computed. So the controller needs its own state for it. It must not treat the case as an error, because an error leaves the form or the confirmation reachable, and the user could re-sign from there.

I am adding an Unknown stage. The worker catches OutcomeUnknown and returns a small struct with the hash and the reason. The success path then records the transaction as pending under that hash either way and calls either showSent or a new showUnknown. After that it starts ReceiptTracker on it. sentHash keeps serving both cases. The new unknownMessage property only returns text while the stage is Unknown, so an old reason cannot show up after the stage changes. shownNetworkValue treats Unknown like Sent and returns sentNetwork_, which makes the explorer URL and the network label follow it. passwordAccepted still fires, because the password did unlock the wallet.

The locking matters most. back(), send() and prepare() must all do nothing in Unknown. prepared() should read false there, and escape should still close the sheet. I still need to check that back, prepare and escapeCloses account for the new stage. A test should fake a 504 on eth_sendRawTransaction and have the lookup return nothing. It should then assert that the stage is Unknown, and check the hash, the message, the explorer URL and that the history holds one pending record. It should also check that later calls cause no second broadcast or nonce fetch, and that the tracking still confirms the transaction.